The typing practice builds its lines only from single words, so students never type whole sentences with capital letters, commas and full stops. The practice should also offer real phrases once the characters they need have been taught, so that students train realistic text.

Today fazTreino builds a treino::GeradorDeLinhas from treino::CarregaPalavras(), the taught characters and a random seed. The generator therefore only knows words. Capitals never show up naturally, and closing punctuation only follows single words; capitals come only as drills, if at all. The generator is getting a second list, the phrases, loaded much like the words. Its constructor now takes words, then phrases, then the taught set and the seed, and this call site has to follow. I pass treino::CarregaFrases() next to treino::CarregaPalavras() instead of having the generator read the file itself, so the tests can still hand in lists directly.

A phrase should only be used when every character in it has been taught. Early on, with no capitals or full stop taught, the lines stay words and drills. The existing tests pass an empty phrase list, so I need to check that their behaviour holds. New tests should pin down that no phrase appears before its characters are taught, and that with neither words nor phrases every character, comma and full stop included, is drilled.